A table view with automatic row height cannot size its rows from cells built with auto layout. When a cell's content view carries constraints, for example a box pinned between the content view's margins with a fixed height, the row still takes the cell's current height. The constraints have no say in it. Rows of automatic height should be as tall as their cells' constraints require at the table's width. The content view should go back to filling the cell afterwards. When a constraint's constant changes and an empty batch update runs, the row should be measured again without any constraint conflicts.

Today `TableViewCell::heightThatFits` ignores the width and returns `bounds().size.height`. `layoutSubviews` also sets the content view's frame to the cell's bounds unconditionally. So a content view whose subviews are constrained to its margins is never consulted. Measuring needs the solver to own the content view's geometry. The cell also has to ask the solver how short the content view can be at the given width.

I'll pin the content view only once its constraint list is non-empty, so plain cells keep the old height-from-bounds behaviour. The content view stops translating its autoresizing mask, and its left, top and width are tied to the cell. Its height equals the cell's height at `required - 1`. The height must not be required, or content wanting a different height would conflict with the cell's frame and the solver would log a conflict. I keep that height constraint so I can switch it off while measuring. While it is off, I add a zero-height constraint at `fittingSizeLevel`, run `layoutIfNeeded`, and read the content view's frame height. Then I restore both constraints so the content view fills the cell again. Before measuring, I resize the cell to the requested width if it differs, because wrapped content depends on it. Without a window I fall back to the bounds height, since the solver probably can't run detached. `layoutSubviews` should only assign the content view's frame while it still translates its mask. Otherwise it would fight the solver.

The test should build cells in code with boxes of 30, 120 and 64 points inside 8-point margins. It checks that the rows come out 46, 136 and 80 tall, that the content size is 262, and that the content view is 320 by 136 after the measure. It then raises one box to 200 and runs an empty batch. The cell and content view should become 216 tall, the next row should move to y 262, and the debug capture should stay empty.